A body that is asked for a very large but finite velocity, force, impulse or position throws the request away instead of doing the nearest thing possible. A jumper bouncing hard off a fast body should still fly off at the fastest allowed speed, not keep its old motion. Out-of-range values should be capped with their direction kept, while non-numbers are still ignored, each with a message. Nodes also need `setAngularVelocity` and `getAngularVelocity` to set and read a body's spin. Separately, freeing a shape or body that was added and removed inside one callback has to wait behind its queued addition.

Today `setVelocity`, `setForce`, `applyImpulse` and `syncToBody` all run their input through `PhysicsGuard::isUsable` and return early with a report when it fails. `isUsable` on a vector checks that it is finite and that each component is within `kMaxCoordinate`. So a NaN and a merely huge value are treated the same way: the call does nothing. For velocity that is the wrong outcome. A chain of super-elastic bounces can ask for a speed past the limit, and the body then keeps moving as it did before instead of being thrown away. Also, velocities and forces are judged against a coordinate limit, not a speed limit.

I want two distinct outcomes: a non-finite input is ignored, and a finite one past the limit is capped. For caller vectors I'll put a `callerVector(v, limit, what)` in the guard. It takes the vector by reference, reports and returns false for non-finite input, and otherwise scales the whole vector by limit over its largest component. That keeps the direction, so 4e6 and -2e6 against kMaxSpeed become kMax and -kMax/2. A final clamp per axis covers rounding that could leave the largest component a hair past the limit. The `what` string names the quantity so the message reads "velocity beyond", "force beyond", "impulse beyond" or "impulse offset beyond". Velocity, force and impulse use `kMaxSpeed`. The impulse offset is a distance, so it uses `kMaxCoordinate`. Positions are different. Scaling a far-off point toward the origin would move it along an arbitrary ray, so `callerPosition` clamps each coordinate on its own and leaves an in-range coordinate like y = 7 untouched. A non-finite position still leaves the body where it is.

Angular velocity is a scalar, so `setAngularVelocity` does its own check. A non-finite value is ignored with a message, and a magnitude past `kMaxSpin` is capped with `copysign` so the sign survives. Without a body it does nothing. `getAngularVelocity` returns 0 in that case and otherwise the body's spin, which is what callers need to tell when a body has stopped turning.

The freeing paths in `freeBody` and `rebuildShapes` currently branch: with an edits queue they call `freeShape`/`freeBody` on it, otherwise `SpaceEdits::release`. That misses a case. A part added and removed again inside one callback is in no space, yet its addition still sits in the queue, and freeing it right away would leave the queue pointing at freed memory. I'll fold both branches into `release(object, edits)`. It probably needs to check whether any live queue still waits on the object beyond the current flush position, and defer the free behind it if so. The queue registry and the waits-on lookups in SpaceEdits are what make that possible, and I still need to look over how release uses them.

Step rates get the same treatment in the guard. A rate above `kMaxStepRate` now runs at `kMaxStepRate` rather than the old rate, while zero or below still keeps the fallback, since no rate is nearest there. The header comment and the existing test loop have to change accordingly.

Tests should pin down several things. An oversized velocity is capped on its largest axis with the ratio of the components kept. An oversized force comes out as exactly -kMax. Under a capped impulse at a capped offset, the velocity change equals the capped j over the mass, and the spin equals kMaxCoordinate times kMax over the moment. Each case should leave its named message. Spin is capped to -kMaxSpin, and a NaN afterwards leaves it unchanged. A far x position lands at -kMaxCoordinate with y kept. An off-centre impulse gives cross(r, j) over I, and damping brings the spin down over steps.